Smart glue mishandles headings in some indented books. When a UTF-8 book is hard-wrapped with `fold -s -w 70` and then converted to Windows-1250, paragraphs open with an indent, but headings sit at the left edge. These include chapter numbers, Roman numerals, "* * *" scene breaks, and a title over a subtitle. Smart glue merges these headings into the paragraph above or below. The result is a scrambled book. Every such heading should come out as a paragraph of its own, and the body paragraphs should be rejoined exactly as they were written.

The layout analysis already detects that a book marks its paragraphs with an indent. It records each line's role and shape and learns the book's full line width. The glue then treats a line at the left edge as a continuation of the line above, unless the widths suggest otherwise. That works when lines are wrapped evenly. `fold` counts bytes, though, and a Czech letter in UTF-8 takes two bytes. Lines in such a book hold anywhere from 45 to 70 characters. The analysis therefore concludes that this book breaks lines early now and then. It reads a short line followed by an edge line as one paragraph going on, and that is exactly the shape of a paragraph's last line followed by a heading.

Loosening or tightening the width heuristics for the whole book would break the books that really do wrap early. I would rather add a separate pass, alongside `FindSpecks`, that runs only when the mark is `Indent` and both indent and width are positive. It picks out heading-like lines: not indented, and shorter than the full width. A heading-like line is one of the following:
- a line that starts and ends with an asterisk;
- a line that starts with a capital or a digit and ends with a letter or digit;
- a short numbered line such as "II." (six characters or fewer).

A line in capitals or starting with a digit qualifies at any length below the width. Other lines qualify only within two thirds of it.

Context decides the rest. A run of heading-like lines counts only if it sits under a sentence end, a blank line, the book's start, or a one-line paragraph. A one-line paragraph is an indented line within two thirds of the width, since a wrapper would have filled it. The run must also be closed by an indented first line or a blank line below it.

A run that grows past `kHeadingLines` (four lines) is probably verse or a list, so I drop it. A line ending in a hyphen does not count as a sentence end. Furniture lines between headings are skipped without breaking the run.

The result still has to be wired into the glue's decision about where paragraphs break. That part needs a careful look so that it only ever adds breaks.

The test should build exactly such a book. It needs 400 paragraphs from Czech words, each starting with "Pak", wrapped by UTF-8 byte count to 70 and indented three spaces. Every 40 paragraphs it should include "KAPITOLA n", "XIV", "* * *" and a mixed-case title over its subtitle. It should also include occasional three-word paragraphs, so that some headings sit under a one-line paragraph. With `autoReplace` cleared, the non-blank glued paragraphs, minus their leading spaces, must equal the source list exactly.